The mapping from level numbers to names ("SEVERE", "WARNING", … or the bare number) is written out separately in the formatter, the journal entry builder and the syslog MSGID code. These copies can drift apart. Keep a single definition next to the other level handling, and have every caller use it.

Today the formatter file defines level_name with a switch over 6000 down to 1000 and falls back to std::to_chars into a 12-byte buffer. Its declaration sits in the record header. The journal code has an identical private level_text. The syslog code has its own append_level, whose comment says the formatters' level_name is not part of the toolkit core. That separation is the stated reason for the syslog copy. The syslog code also hardcodes 6000/5000/4000 in syslog_severity. The fix is to move level_name into the levels module beside parse_level. There it can read the existing kNamedLevels table instead of repeating the numbers. I will declare it in levels.h, drop it from record.h, and point the journal and syslog callers at it. syslog_severity can then use kLevelSevere, kLevelWarning and kLevelInfo.

One edge case matters. The table probably also names OFF and ALL, so a table lookup has to skip kLevelOff and kLevelAll. Otherwise those values would come back as words where today they print as numbers. The 12-byte buffer still fits "-2147483648". Tests should cover each named level, 0 and the kLevelOff value printed as numbers, an unnamed value such as 4500, INT_MIN, and the trace MSGID for FINE, FINER and FINEST staying distinct.